Double-clicking a unit in the unit list window should put that unit into the editor's sheet grid. Today the target sheet is fixed when the unit window is created, so the transfer is lost if the editor window isn't open at that moment, or if it is opened or replaced later. The transfer should always go to the editor that currently exists.

UnitList takes a GridModel* editorSheet in its constructor and keeps it in editorSheet_. The Qt form fills this by calling editor() once, while it builds the unit window. UNIT2SHEET_DblClk then commits into *editorSheet_ only when that pointer is non-null. So if no editor exists at construction, the pointer is null forever and double-clicks never transfer anything. If the editor is closed and reopened, the pointer may point at a grid that no longer exists.

I'll drop the stored pointer and add an EditorSheet callback to UnitWindowPort, next to EditorSheetFocus, which already asks for the editor when it is needed. The form wires it to editor() at call time and returns null when there is none. DblClk treats a missing callback the same as a null result, so it commits nothing then and still skips numeric columns.

The constructor, the form and the test fixture all have to change. The fixture's port should return its grid, and the existing double-click tests should show that a unit still lands in the editor's sheet.